The print tab's merge controls let a user pick a table and page through its sheets. They give no way to say which column names each copy's picture, so every merged copy prints the design's own picture. Users want to choose a picture column from the loaded table and get one photo per row. That column should be saved with the design, and the control should sit disabled when no table is loaded.

Today the tab holds BMergeFile, BMergeClear, LMerge and the sheet pager. ShowMerge keeps the label, "clear" and the pager in step with the merge. The design already stores a picture column next to the file name, since SetMerge takes both, but the tab only ever passes an empty column, as BMergeClear does. I am adding a combo box, CBMergePicture, to the header with a CBMergePictureChange slot. ShowMerge will repopulate it: "No picture" first, then the table's columns. A saved column the table lacks maps to index zero, because ColumnIndex gives -1 there and adding one lands on "No picture". The box is disabled when there is no table. I fill it under a QSignalBlocker and connect to activated rather than currentIndexChanged, so refreshes never write back to the design.

The slot maps the index back to a column name. It returns early when the name equals the stored one, so a no-op pick does not mark the design modified. Otherwise it calls SetMerge with the current file name. The test should check the disabled single-entry state without a table, the three entries after loading a two-column CSV, and that picking "Photo" through the popup marks the design modified and shows each row's picture in the preview and on print.